The evaluation's hand-set numbers are fixed in code today. These include the king's worth at each stage and the lone-king bonus, the long-diagonal king, centre and wing terms, the positional and final clamps, the man-safety clamp, the last-move offer, the kings-and-tempo race and the root-move bonus. None of them can be tuned without a rebuild. I want each one read from the weight set the evaluation state already carries, and the man-safety term scalable as well as clamped. With default weights, every score must stay exactly as it is now, so that tuning can start from the current strength.

The evaluation writes its constants inline. The king value steps through 260, 290, 310 and 330 by how many pieces are left, compared against p.p1, p.p2 and p.p3, and is then doubled. A single king on the board adds 30. A king on the long diagonal is worth 50 either way. The centre and wing-spread sums use multipliers of 5 and 8 and are held to ±45. Wing balance uses 15 per unit, man safety is clamped to ±60, the last-move offer is worth 100 and the final positional clamp is ±170. The kings race uses 25 per unit of tempo, and the endgame root-move line is worth 30. A tuner can only see these through a rebuild. The breakthrough and structure terms are being split into weighted groups alongside this, so the main function is the odd one out.

My plan is to bind a reference to st.weights once at the top of evaluateImpl and index it by name at each site. The doubling goes away from the king value: the stage weights should probably hold the already-doubled figures (520, 580, 620, 660), so there is no hidden factor of two that a tuner has to know about. That needs a look in the defaults. If they hold the undoubled numbers, every king is suddenly worth half.

Man safety is the awkward part. There are two paths. On a crowded board, with more than 10 men, the code clamps manSafetySum itself and flips the sign for Black inline. Otherwise manSafetyFromMasks walks man by man and clamps and flips inside. The exported manSafetyTerm also calls that walk. If I added a scale, I would have to add it in two places and keep them in step. I would rather make the walk return only the raw White-view sum and put the scaling, clamping and turning to the side in one small helper. Both branches in evaluateImpl and manSafetyTerm would then go through it. The scale is a percentage, sum * w[ManSafety] / 100, so a value of 100 gives back the sum exactly. Integer division truncates toward zero, which matters only for scales other than 100. The clamp comes after the scaling, so a larger scale hits ±clamp sooner. That is intended.

manSafetyTerm now needs the weights. I'll give the parameter a default of a value-initialised EvalWeights so that existing callers keep compiling. This relies on EvalWeights{} carrying the default values and not zeros, which I still need to confirm. If it default-initialises to zeros, the default argument would silently zero the clamp. The header comments should stop quoting bare ±45 and ±170 as if they were fixed and name them as the positional and final clamps, with the default in brackets. The trace fields keep their meaning.

There are sign details to keep right. The long-diagonal term adds for the own side and subtracts for the other. The last-move offer is negative on odd plies. The root-move line is positive when the side to move matches the man's colour. Each should take the same weight with the sign the code already uses. The positional clamp keeps recording what it removed in groupClamp, and finalClamp likewise. Only the bound changes.

For tests, the key property is that default weights reproduce today's scores bit for bit. I'd run evaluateStatic and the traced version over a spread of positions: full boards above and below ten men, endgames with one and two kings, and the one-man-each race. I'd compare against stored values taken before the change. manSafetyTerm with no weights argument should match its old output on both sides. Then I'd set single weights to other values, such as ManSafety at 50 or a smaller PositionalClamp, and check that only the matching trace field moves and that the man-safety result stays within the new clamp.